The language server only answers semantic tokens for a whole document. On a long stage with millions of tokens, the editor has to wait for the full result before the visible part gets coloured. I want the server to answer the tokens of just a requested range of lines too. Editors need a separate `vornak/summary` request that gives a stage's totals: frames, time, bullets, direct, shotgunner, drifting, errors, warnings, and a line.

At the moment `semanticTokensText` walks every game line from the first editor line to the last and writes every token. The advertised capability is "full" only. For a range request I can reuse the same writer and feed it the editor lines to show, defaulting to the whole text (0 to SIZE_MAX). That way the full request keeps its call unchanged. Tokens stay relative to the previous token written, so I filter inside `tokenWriter::add`, piece by piece, instead of slicing the finished text. The walk starts at the game line that holds the first shown line, because a lone CR joins editor lines into one game line that is read as a whole. It stops once it has passed the last shown line. The joined-lines iterator has to be advanced past that start with `upper_bound`.

Edge cases to cover: a range that ends at character 0 of a later line leaves that line out. An end on a line before the start's line is bad params. A first line beyond the text is clamped to the last line. A test should check that a range's tokens match the full result's tokens on those lines, including across a lone CR. The header also declares `summaryReply`, and the server routes `vornak/summary` to it. Its body lives elsewhere and still needs a look.